The command-line converter can only override a few saved settings: format, output folder, job count and folder tree. Users cannot set bitrate, VBR/CBR, quality, sample rate, channels, bit depth, compression or output naming from the command line. They also cannot change an arbitrary setting, or read the list of paths from a file. A usage error currently dumps the whole help text after the reason. Scripted runs need these knobs without editing the settings file, and errors should stay short.

Today ConvertArguments carries the format, output folder, jobs, keepFolderTree, the -0 and quiet flags, paths and an error string. The converter loads the settings file as it is and applies only those few overrides. On BadUsage, main prints the reason and then all of convertUsageText. I want the parser to hand the converter three more things. The first is the --set assignments, held as SettingAssignment values and laid over the file when it loads. The second is the encoder choices, held as EncoderChoice values; they are checked against the run's format only once that format is known, because it may come from the saved settings. The third is an optional rename rule, where -1 means the source's name and any other value is a RenameOutputFileIndex.

Keeping these as parsed data in the struct, rather than writing into settings during parsing, fits the current split: the parser never touches OutputSettings. I also want a usageErrorText helper declared here. Main and the converter's refusals then print the same short reason plus where to read more. The -0 comment has to change, since NUL now also ends each --files-from path. Tests should pin down that each --naming value maps to the right rule, that --set is refused when malformed, and that encoder flags given with no format available are refused.